The phonebook benchmarks each keep their own copy of the test profile and the phone-number generator. The copies can drift apart, so the benchmarks would no longer measure the same data. One shared definition should feed every benchmark that builds phonebook contacts.

This benchmark builds a file of kContacts contacts. It defines its own Profile(), which returns a CProfileItem with id 1 and one memory holding PIT_MOBILE and PIT_HOME items of length 40. It also defines Number(i, kind), which builds a "+49 17…" string. Another benchmark file carries exactly the same two functions. If someone changes one copy, the two benchmarks stop measuring the same input and comparisons between them become misleading.

I will move both helpers into a shared header, bench/phonebook_fixture.h, under the quillon::bench namespace. Each file then pulls them in with using-declarations, so the call sites stay untouched. I prefer this to a plain copy-paste comment or a macro because one definition can't silently diverge. The helpers must keep their exact behaviour, including the i * 7 spacing of numbers, so existing contact sets and results stay comparable. I should check that the header's functions are inline to avoid ODR clashes if both benchmarks link into one binary. Both benchmarks still need to build and run afterwards.